The friction library can only be reached from inside the link raceway dialog, one link at a time. Users want to open and browse the library straight from the main window's Tools menu, next to the pulling equipment and pull check tools, without first choosing a link.

Right now frmMain::buildToolsMenu wires the Tools menu items either to registry().show<...>() (as for PullingEquipment) or to a slot such as mnuToolsPullCheck_Click. The library's entries show up only in LinkRacewayDialog's entry chooser, and there is no standalone way to open it. I'm adding a friction library window under windows/pullplan, next to the pull calculator and pull check windows. The menu item goes after Pull Check and opens the window through the registry with a lambda, the same pattern PullingEquipment uses. That way the registry handles single-instance showing, and I don't need a new slot on frmMain. The accelerator on "b" in "Friction Li&brary" probably doesn't clash with the other Tools items, but I still need to check that.

The window will probably apply an entry to a link. So I'm pulling the entry-to-raceway logic out of LinkRacewayDialog::entryChosen into a free function, raceway_with_entry, that both places can share. It sets the name and a locale-formatted coefficient. A tray entry sets tray and clears the id. A conduit entry clears tray. Any other kind leaves the raceway's tray and id as they were. Tests should pin down those three kinds, check that the coefficient text reads back as the same number, and check that the menu action opens the window.